An Expert in solo-sim always bids with the same fixed confidence: the share of its imagined layouts in which it must make a contract before bidding it. Users want to set that share from the command line, as a whole percentage with a default of 60. That way they can compare bolder and more cautious Experts against Classic play.

Today solo-sim lets me choose Expert seats and their `--samples`, but nothing reaches the bidding threshold. I am adding a `confidence` field to `SimulationOptions` with a default of 0.6. `ExpertSeats::Seat` now takes a confidence, so `main` only has to parse a `--confidence` percentage and store it as a fraction. I take a whole percent rather than a fraction so the flag reads like the others and fits the `number(100)` helper, which probably enforces the upper bound. I still reject anything below 1 myself with the same style of message and exit code 2, because a confidence of zero makes no sense as a threshold. I divide as a double so that 60 becomes 0.6 and not 0.

The usage text gains a line that states the default of 60, which matches the default in the options. I still need to check that `Simulate` passes `options.confidence` through to `ExpertSeats::Seat` for every Expert seat. A test should pin down a few things. A value of 0 should be refused with exit code 2. A value of 100 should be accepted. Leaving the flag out should give the same results as passing 60.